Tests that check how astrolume handles files it has no permission to read or write do not work in CI. CI runs the tests as root, and root ignores file permissions. These tests need a way to start the program as an ordinary user, so that permissions are actually enforced there too.

Right now ProgramRun starts astrolume on a display, with a WorkFolder as its working directory and optional environment overrides. Its output goes to astrolume.log in that folder. Whatever user runs the tests also runs the program. Under root, a chmod'ed file stays readable and writable, so a test for a permission failure passes or fails for the wrong reason. I'll add a trailing defaulted flag, unprivileged, to the constructor. When the tests run as root, the child drops to the user nobody. Making it a default argument leaves every existing caller unchanged. Skipping these tests under root would just lose the coverage in CI, so dropping privileges is better.

There is an edge case: nobody must be able to enter the folder, write the log and read its files. The comment has to say so, and WorkFolder probably needs a way to open up its permissions, which still needs a look. The log() comment should also say that it holds the output so far and how the program ended. A test should confirm that, under root, an unreadable file really is refused.